The host window's status bar shows the server, the database and the local system user. It says nothing about whether the link to the server is encrypted, and it shows the system account even when the server has its own sign-in. That makes it hard to see at a glance who the host is working as, or whether traffic goes out in clear text. The status bar should show the user actually signed in to the server, or mark the user as not identified when a sign-in is required but missing. It should also show whether the connection is encrypted, with the protocol when known. It should update as the session changes.

Today `updateStatus` builds the label from `HostConfig::current()` alone. It uses host, port, a shown database URL and `userName()`, which comes from the operating system. It runs once in the constructor, so nothing refreshes it when the network side connects, signs in or loses its session. The shared `NetSession` now carries that state: whether a sign-in is required, whether one happened, the login, and what the last connection negotiated. So the label is missing information the window can already get.

I'll pick the user in three steps. If the session is signed in, show `login()`. If the server requires a sign-in that hasn't happened, show "(não identificado)" and not the system account, because the system account would be misleading. Otherwise keep `userName()`. For encryption, a small helper in the anonymous namespace uses the session's answer once `connectionKnown()` is true. Before any connection it falls back to `config.serverTls`, since the connection honours what vex.ini asks for and does not drop TLS for clear text. When encrypted, it appends the protocol in parentheses only if `protocol()` is non-empty, so the window can still say the connection is encrypted before the first connection. To keep the label current, I connect `NetSession::changed` to `updateStatus`. I'd rather do that than poll or hook individual connection events.

What I still need to check is that `NetSession` emits `changed` on connect, disconnect, sign-in and protocol change. I also need to check that the accessors are const-callable. A test should set a session as signed in, as required but not signed in, and as neither, and check the user field each time. It should also check the encryption text with no connection known under both TLS settings, and with a known encrypted connection with and without a protocol string.